The update helper's waiting for the app to exit and its silent installer run live only inside a private session routine, so tests cannot exercise them directly. They should be reachable on their own so their timeouts, argument checks and exit-code recording get tested. Test helpers also need a way to wait until a child process has written a file.

Today wait_parent_exit and run_installer sit in an anonymous namespace. run_installer takes the whole Session, and it checks the installer pin itself before it spawns. To test them in isolation I am exposing both from the helper header as wait_for_parent_exit and a run_installer that takes the installer path, the install folder, the staging folder and a Clock. The pin check stays in the session as a separate installer_still_pinned step, because a test has no pins. I am not leaving the Session overload in place, since that would keep two copies of the same logic. The folder checks for a double quote, CR or LF, the stripping of the \\?\ prefix, writing installer-exit.txt only on a timely exit, and the kill after the wait all stay the same.

In the shared test header I am adding wait_for_file. It polls every 20 ms until the file has a nonzero size, with a default limit of 5000 ms, so a test can wait for a spawned fake installer's output. It checks the error_code so a missing file counts as not ready. Tests should pin down these cases: the quote, CR and LF rejection, a nonzero exit code being recorded but the call still failing, a timeout under a JumpClock that kills the child, and the parent wait returning false once the clock passes the deadline.